On Windows, image files whose path contains characters outside the active ANSI code page (for example accented or Cyrillic folder names) cannot be loaded or saved. The path arrives as UTF-8, but it is read as if it were in the local code page. The save check and its error messages can also misname the folder. Loading, saving and the save-target check should work for any UTF-8 path on every platform, and messages should report folder names correctly in UTF-8. Linux behaviour should not change.

Today LoadBinFile, SaveTargetProblem and SaveBinFile build their fs::path straight from the std::string they receive. The temporary file is then opened with std::fopen on probe.string() or temp.string(). The failure message prints folder.string(). On POSIX a narrow string is just bytes, so this works. On Windows, though, a narrow std::string going into fs::path is decoded with the active code page, and fopen with a char* uses that same code page. A UTF-8 name with non-ASCII characters becomes a different and usually nonexistent path. Going the other way, path::string() may fail or mangle characters it cannot represent.

I want one place that knows the rule: strings inside the program are UTF-8. So I plan a small header, os/utf8_path.h, with three helpers. PathFromUtf8 turns a string into a path, Utf8FromPath turns a path back into a string, and OpenFile opens a FILE* from a path, presumably through the wide API on Windows. I could scatter std::filesystem::u8path calls or #ifdef _wfopen at each site instead, but u8path is deprecated in C++20 and the same problem shows up elsewhere. The production log's AppendText and file_size/resize_file calls need it, and so do the ledger's identity(), ImageName, RegularFileProblem and the test data-home setup. Those should all move to the same helpers.

There are edge cases. ErrnoReason reads errno after the open fails, so OpenFile has to leave errno set the way fopen would. Messages that echo the caller's own path string stay as they are, since that string is already UTF-8. Only the folder derived from the path needs converting back. TemporaryBeside works on the converted path, so the probe and temp names should carry the right characters too. A test should save, check and load an image under a folder and file name with non-ASCII characters. It should also check that a save into a missing or unwritable folder names that folder correctly in UTF-8.